The process-level test file defines its own helper for running a norvo process and collecting its merged output, complete with a timeout constant. Other tests that launch the real binary, such as one checking how a deep link passed on the command line reaches the app, need exactly the same helper. Copying it again would let the copies drift apart. The goal is a single shared helper that every process test uses, with this file's behaviour unchanged.

Right now this test file declares a local Norvo class. It starts a QProcess with merged channels and the given program, environment and arguments. WaitFor appends output until a needle appears, bounded by a QDeadlineTimer over kTimeoutMs (20000). Finish waits for exit and drains the rest of the output, and the destructor kills a process that is still running. That class is the only reason the file includes QDeadlineTimer. Deep links are now validated at launch, since DeepLinkService takes the launch arguments, and exercising that end to end probably calls for another process-level test that needs this same wrapper. So I'm moving the class into a shared header, common/norvo_process.h, as norvo::testing::NorvoProcess.

I'm keeping this file's call sites unchanged by aliasing Norvo to the shared type. That is a smaller edit than renaming every use, and it keeps the tests readable. kTimeoutMs and the QDeadlineTimer include go with the class, while kReady stays because it is this file's own marker. The shared version has to keep the same interface: the constructor with default-empty args, WaitFor, Finish, process() and output(). It also has to keep the same semantics, namely the bounded wait, the final readAll after finishing, and kill-on-destruction. Otherwise existing tests may change behaviour quietly. The build probably needs the new header added to the test targets' include path, and that still needs checking. No new assertions are needed here. The existing process tests passing unchanged is what shows the move was faithful.